The chooser tests find the editor's main window by calling a static "existing window" accessor on MainWindow. That accessor lets production code reach one global window from anywhere, and we want it gone, so that the window is reachable through whoever opened it. As long as the tests lean on it, it cannot be removed. The tests should locate the open main window the way a user sees it, as a window that is currently open, without needing any static hook in the editor. They should keep checking the same things: sheet parenting, modality, selected rows and playlist text.

Right now every chooser test calls MainWindow::existing(). The education chooser tests, the QR and Wi-Fi dialog tests, the playlist chooser tests and the screenshot tests all do this in cleanup(), to close any leftover ChooserSheet children and wait until they are gone. They also call it in the test bodies to reach Document(), segmentsList(), SelectedRow() and PlaylistText(), and to pass the window as parent to QRHyperlinkWindow and QRWifiWindow. Nothing in these tests needs that specific accessor. They only need "the main window that is open now".

The account-window tests are moving the same way: they now construct an AccountFlow themselves instead of calling AccountFlow::Install, and ask it for the window through mFlow->Main(). So ownership of the main window probably sits with the flow, and a static accessor on MainWindow becomes redundant. For the chooser tests, though, threading a flow pointer through mainWindow(mService, ...) and every test would mean a lot of plumbing for no gain. A small test-side helper is better: OpenWindow<MainWindow>(), in support/OpenWindow.h. It should look among the application's top-level widgets for one of the requested type. This keeps the tests independent of how production code tracks the window, and it works for any window type later.

Edge cases: the helper has to ignore windows that are closed or being torn down. Otherwise, after one test's window closes and the next init() opens a new one, it could return a stale window. If there is no such window or more than one, it should fail loudly rather than hand back an arbitrary one. A null pointer would crash in findChildren in cleanup() and hide the real failure. I still need to check whether any production code besides the tests calls existing() before I remove it. That check will probably turn up the menu or flow code.

The tests keep their current assertions. The sheet's parentWidget() still compares equal to the open main window, qWaitForWindowExposed still waits on it, and cleanup() still leaves no ChooserSheet behind. What the new helper needs pinned down is that it returns exactly the window that mainWindow() opened in init(). The existing QCOMPARE on parentWidget() covers that indirectly. The account tests cover the related path: after Cancel, no main window appears, and mFlow->Main() stays null.